The program's language choice is passed around as a bare integer "English flag" (0 or 1), so calls such as help-file lookup and the Chinese/English menu checks read as magic numbers and accept any int. The command ids, language, printer setup and message-box helpers, and the test support, also sit inside the application module even though other GUI parts need them. I want the language to be an explicit Chinese-or-English choice throughout, and these shared pieces available to the wider GUI. The app tests should keep checking the same behaviour: switching language persists, the restart picks it up, and the matching help file is used.

Today the application layer keeps the language as an int. `SetEnglishFlag` is fed the result of `ReadLanguageSetting` when `InitInstance` runs. The Chinese and English menu entries call `OnLanguage(0)` or `OnLanguage(1)`, and their checked state compares `EnglishFlag()` against 0 or 1. `HelpFilePath(int english)` picks "index-en.html" when the value is non-zero and "index-zh.html" otherwise. Nothing stops a caller from passing 2, and the meaning is invisible at each call site. The same value also goes into the serial-parameter and display-default dialogs through `ShowXWnd(EnglishFlag())`, so any change to the type reaches beyond the app class.

I am replacing the int with a scoped two-value enum that has Chinese and English members. It comes with a getter and setter, `ProgramLanguage` and `SetProgramLanguage`, and `ReadLanguageSetting` and `WriteLanguageSetting` use the new type too. I considered keeping the int and adding named constants. I chose the enum because it makes `HelpFilePath` and `OnLanguage` impossible to call with a meaningless value, and the compiler then finds every caller I have to update. The stored form in Config.ini does not change: LanguageSetting/Language is still "0" for Chinese and "1" for English. Anything unrecognised reads as Chinese, so existing settings files keep working. I am documenting that rule next to the declarations.

At the same time I am moving the language, command ids, command target, printer setup and message box headers out of the app directory into a common GUI area. The app-specific test helpers are being generalised into a GUI-wide test support header, and their namespace is renamed from `apptest` to `guitest`. Other GUI modules probably need these pieces without depending on the application shell. Every include and every `apptest::` qualifier in the app tests has to follow: `Q`, `ProgramFolderTest`, `MakeSample`, `WriteBytes`, `MessageRecorder` and `App`. In the main frame tests the recorder is now built with `QMessageBox::Ok`, which suggests the shared recorder takes the button it answers with. I still need to check each use of it.

The call sites in this test file are mechanical, but two behaviours deserve care. First, `TearDown` must put the process-wide language back to Chinese so later tests do not inherit English. It previously did this with `SetEnglishFlag(0)` and now uses `SetProgramLanguage(Language::Chinese)`. Second, the restart check resets the language to Chinese before building a new `CFlowApp`. That way the English result can only come from reading the saved setting, not from leftover state.

Elsewhere, the `ShowXWnd` callers in the main frame need updating, and so does whatever else passes the language to the settings dialogs or the export library. I still have to check what type those functions take. If they still take an int, the conversion should happen in exactly one place.

The tests should pin down the following. After switching to English, the profile holds "1". A fresh `InitInstance` then reports `ProgramLanguage()` as English, and the English action is checked after `UpdateCommandStates`. `HelpFilePath(Language::English)` should end in "index-en.html", and `HelpFilePath(Language::Chinese)` in "index-zh.html". The single-instance hand-over, the crash survival, the screenshot, and the default printer orientation tests should pass unchanged apart from the renamed helpers. That confirms the reorganisation itself changes no behaviour.